Today the relay writes its settings file only at exit, and it always does so. Settings an operator types in the window are lost if the machine crashes or loses power during the run. Exit also writes over a file that was changed while the relay ran, for example by "stationhub config set" beside a running service. The settings should reach the file when RUN is pressed. The file should be written only when something needs keeping.

At present start() reads the file with loadSettingsFile and notes settingsRefused_ when the read was refused. run() only starts the supervisor. exit() always writes the settings unless the file was refused. Edits made in the window therefore live only in memory until exit, and an unconditional write at exit clobbers whatever another tool put in the file meanwhile. I want one private helper, saveSettings, that both RUN and exit call. It compares settings_.all() against a snapshot, savedSettings_, taken when the file was read or last written. It writes only when the two differ, when the file was missing or damaged at start (settingsFileStale_), or when the file has since been removed. A refused file is still never written, and saveSettings reports that as an error.

Writing on every RUN regardless of changes would be simpler, but it brings back the clobbering problem. If the save fails in RUN, I log the error and print it to stderr, and RUN still proceeds; the next RUN and exit try again. Tests should cover these cases. An edit followed by RUN must change the file, and the file must be unchanged before RUN. A file set externally during a run that changed nothing must survive exit. A run that did change a station must still write at exit.